When a user picks German, the module should present itself in German everywhere a user can read it: the plug-in's display name, the application name, the help file, the list view with its toolbar and add-new row, the shared menu, the command prompts, and the form editor that New Form opens. No English string from the module's own table should leak through. Also, if an installed language library lacks the plug-in display name string, the plug-in should be called "PlugIn" rather than showing something empty or English. Both behaviours need to be pinned down by tests.

The module carries its own English string table, read through qv::OwnString, and a German resource module, reached through qv::GermanResources, which holds the translations. The existing start-up test checks that the module uses its own resources and profile key. Nothing yet checks that, with German chosen, every surface the user reads comes from the German library. Some paths probably still reach the English table directly. I can't tell which ones without a test that covers every surface a user can read.

So I want one broad test that sets LANG to de_DE.UTF-8, installs, and checks the cheap facts first. DisplayName() must equal German string 32782, qv::AppName() must equal German 32809, and the help path must end in the German help file. Then it creates the control and its window on a manual clock. It advances the clock by 300 so the toolbar catches up with the view, and runs the message loop. After that it gathers everything readable from a snapshot: window texts, list lines, columns, rows, toolbar tips and children, recursively. It checks that the add-new row, German 32808, appears. It gets the shared menu through dispatch method 1 and walks its popups. It asks method 4 for the prompts of a handful of command ids. Then it runs New Form (32770) through method 3.

New Form opens a modal editor, so the test needs a user. I'll install an EventSource whose WaitForInput snapshots the top window, records its caption and texts, and closes it by clicking Cancel, else OK, else No. It gives up after 20 waits or when no window is up, so a dialog without those buttons can't hang the run. If no caption was recorded, the editor never opened, and the test should fail loudly on that instead of passing with nothing read.

The core check is a list of English survivors. For every id below 0x10000 where the module's own string exists, it looks at the own string. If German has the same text, that text is not evidence of English, so the id is skipped. Otherwise the string is split at its newlines, because prompts and tips are multi-line strings shown in pieces. Each line longer than two characters is looked for among the collected texts. The length limit keeps single letters and separators from matching by chance. The expected result is an empty vector, so a failure prints "id: line" for each leftover, which points straight at the code path to fix.

A second test covers the fallback. A language library without string 32782 should make the plug-in's name "PlugIn". The trap is that registration during Install loads the language library if a language is already chosen, and that library would then stay loaded. So I install with no language set first. Then I copy the QV_LACKING_LANGUAGE build over languages/QVCCDEU.DLL next to the module host and call CoFreeUnusedLibraries. Only then do I set LC_ALL to de_AT, which also exercises a regional variant mapping to German.

With that setup, DisplayName() should be "PlugIn". The application name should still match German 32809, showing that the other strings still come from the library. Making both tests pass may need changes in the module's resource lookup and in the UI code that builds menus, prompts and the form editor. I'll follow wherever the survivor list points.